When the "load wizard at start" setting is on, the main window opens the wizard only if some later part of the program has supplied a callback for it. Otherwise nothing appears. The window already owns the wizard and should show it itself at startup, as a modal dialog, whenever the setting asks for it.

Right now ApplicationIdleStartup checks IniData.LoadWizard == 1 and then calls the ShowWizard std::function only if that function is set. The window declares ShowWizard and WizardDrivesChanged as empty hooks for later parts of the program to fill in. The window can already make the wizard itself through Wizard(), which creates it on first use with this window as host and returns null when it cannot be made. So I drop the ShowWizard hook and, at idle startup, take Wizard() and call ShowModal on it when it is non-null. That needs fmwizard.h in this file. A null wizard must quietly skip rather than crash.

WizardDrivesChanged stops being a hook and becomes a member function. It is joined by a member for refreshing the wizard's server list on the refresh timer. The wizard host now asks the task manager for the task count directly instead of going through the TaskCount callback. Other callers of the old ShowWizard and WizardDrivesChanged hooks probably need a look. Tests should run the wizard modally under the real window, with its refresh tick driving the server list. They should check that a unit dropped by a refresh removes its destination and shows a message naming it.